The fast step and linear loops of the rate reducer each carry their own copy of the same phase-grid walk: samples handled one by one until the phase lands on the grid, runs between takes, the takes themselves, the step-of-1.0 case and the fixed-point handoff to the periodic tail. Two copies of subtle index and phase arithmetic invite drift, and a fix applied to one can easily miss the other. The walk should exist once, shared by both modes. Output and stored state must stay bit-identical to today, including NaN handling, across block boundaries and every grid case.

Right now `stepLoop` and `linearLoop` each build a `PhaseGrid`, fall back to the reference loop when the grid does not apply, and then run nearly the same walk. That walk handles samples off the grid one at a time through `stepSample` or `linearSample` until `toPlaces` succeeds. Between takes it writes a run whose length comes from `samplesBeforeTake`. It has a special branch when `grid.step == grid.one`. At a take it subtracts `grid.step` and adds `grid.one` through `roundPlaces`. When the phase after a take equals the previous one, it hands the rest of the block to `periodicSteps` or `periodicRamps`. The two copies differ only in what a run, a take, the every-sample case and the tail write, plus one condition: the linear version takes the step-of-1.0 shortcut only when `!Quantize || quantizeBlockApplies`, while the step version always takes it.

I want the walk written once as a template over a small routine object that holds the registers, the quantizer copy, the buffers and the step (and the factor for linear). The routine supplies `sample`, `hold`, `take`, `takeEverySample`, `canRepeat` and `repeat`. The walk calls these and never writes output itself. I prefer this to a shared function with callbacks or a runtime mode flag. The routines are concrete types, so everything inlines per `Mode` and `Quantize` just as it does now, and the hot runs cost nothing extra. The linear-only condition fits into `takeEverySample` returning false when it cannot apply, so the walk falls through to an ordinary take. The step routine always returns true.

I also want to tighten the run logic. Today each copy splits into a "run reaches the end" branch and a "run stops at a take" branch. Taking the smaller of `before` and `left`, advancing, and breaking when `i == count` gives the same writes and the same phase in both cases, including `before == left` and `before == 0`. Today's code already calls `fill` or `rampRun` with zero, so a zero-length call is nothing new. The order of operations at a take must stay as it is. For linear that means `previous`, `held`, `rampStep`, then `out[i] = previous` and `ramp = addInOrder(previous, rampStep)`. The phase update can sit around that freely because it touches none of those values. On the off-grid early return, the walk must leave `r.phase` as the sample routine left it, and the caller still stores the registers. The final `fromPlaces` write-back should happen only on the paths that get past the off-grid stage, as now.

Alongside this, the in-order helpers move out of this file. `addInOrder` and `multiplyInOrder` are leaving the registers header for a shared `in_order.h`, and the registers header now includes it. The lane versions defined here, `addLanesInOrder` and both `multiplyLanesInOrder` overloads, probably belong there too, because `rampIncrementsWide` and the periodic code still use them. I need to check that they keep the same asm-pinned operand order and the same guards, so NaN payloads come out the same in every build.

The quantizer used to be a `const` local and now becomes a routine member. That is harmless, but `canRepeat` should stay `const` and read it the same way. `periodicSteps` takes `r.held` by reference and `periodicRamps` takes the whole register set, so the routine must pass its own members so the tail's updates persist into the stored state.

For testing, the rate-reducer fuzzer that compares the fast loops against the reference already covers this. It should keep passing unchanged across mode, quantize on or off, step and linear, in-place buffers, and many blocks in a row. The cases worth pinning are a block that starts off the grid, a step of exactly 1.0 in linear mode with a quantizer that cannot run block-wise, a fixed point reached mid-block, a run ending exactly at the block's end, and NaN inputs. Output and carried state must match bit for bit.